When I press "读DTU状态" and then "读取设备时钟" while the signal watch is waiting for a poll answer, only the first of the two presses takes effect. The second one seems to be lost because the first is still running. Both presses should run after the poll, in the order they were made, each one finishing before the next request goes out. Their results should then show in order in the display: the DTU status line first, then "设备时钟读取成功". A press made during a poll should never disappear without a trace.

Presses made while a poll runs are kept in pressesAfterPoll_. In TForm1::UpdateLock, once session_->ActionRunning() is false and the list is not empty, the code swaps the whole list out with std::exchange and schedules every press with its own zero-delay QTimer::singleShot. With a single press that works. With two, the first timer starts an action and the second timer fires straight after it, while that action is still running. Each press is an action of its own, so the second one gets refused and is effectively dropped.

I want to release only one press per UpdateLock call: if no action is running, takeFirst() the head of the list and schedule just that one. This relies on UpdateLock being called again when that action ends, because that call is what releases the next press. The code probably already does this, since the single-press case releases presses after the poll in the same way, but I still need to confirm it. I prefer this to chaining the presses inside the lambdas or making the session accept overlapping actions. The queue stays where it is, the existing lock path drives it, and the request/answer pairing stays strict. With std::exchange no longer used, the <utility> include can go.

The existing test pressDuringPollRunsAfterIt should be extended to cover the two-press case. It should click the status button and Button19 from inside the poll and wait until Memo4 contains "设备时钟读取成功". It should then check that the first two displayed lines are the status text followed by the clock message, in that order. The trace check that each answer comes before the next request should still hold.